The XviD and H.264 encoder dialogs let a minimum quantizer box, or the minimum keyframe interval box, be set above its maximum. A reversed pair can also come in from stored settings. The dialogs should keep every such pair in order while the user edits, and show and save a reversed pair the same way the encoder will take it.

Right now the H.264 OnOK writes the minimum QP as std::min of the two boxes. That repairs only that one pair, and only when saving. The dialog still shows the reversed numbers, the IDR pair gets no repair at all, and the XviD dialog writes its six quantizer limits exactly as they stand. I want the shared base dialog to handle this. It will keep a list of minimum/maximum pairs. When the user settles on one end past the other, the other end moves with it. A pass on load and on Ok pulls the minimum down to the maximum, which is how the encoder reads it, so the std::min in H.264 becomes redundant.

Reacting to every value change won't work. Typing "16" into a maximum passes through "1", and that would drag the minimum down. So CProfileSpinEdit needs a signal that fires only on a step, on Enter (before the default button takes it) and on focus loss. Tests should type a multi-digit number, Tab away, and check the partner box and the values written.